The flag renderer waves the whole texture evenly, so the flag looks as if it floats in the air and is not fixed to anything. I want to be able to choose a hoist edge (left, right, top or bottom). That edge should stay still and straight in every frame. The wave should build up from nothing there to full strength over a chosen width. An optional pole should be drawn just beyond the edge. Animations of a flag on a pole should look right and loop cleanly. Settings out of range should be rejected the same way the other parameters are.

Today TFrameGeometry holds the fit, zoom, scale, pin point and frame size. ComputeFrameGeometry checks the texture, the frame size, Distance, Amplitude, Antialiasing, the bump settings and the pin point and nothing more. Each sample in a frame is moved by the full wave and lit by its slope, edges included. TSampleTrace reports the phase, local scale, texel, bump and light of one sample. There is no idea of a fixed edge or of anything drawn off the flag apart from the background.

I will add Hoist, HoistWidth and ShowPole to the geometry, and range checks for the hoist and hoist width to the validation. The damping has to depend on something that is the same in every frame, or the edge would shimmer as the phase moves. So I key it to the sample's rest texel: where it would fall with every local scale equal to Scale, which is a function of frame position alone. A sample at the edge column or row, or beyond it, keeps Scale and flat light. Further in, both the amplitude and the light are scaled by a smoothstep that reaches full strength at HoistWidth percent of the extent across the hoist. A sample that rests on the flag must not land off it past the edge, so its texel is clamped to the edge to keep the edge straight. I considered damping by the displaced texel instead, but that moves with the phase, so I reject it.

The pole lies just past the edge in the rest layout, so it is the same in every frame. It shows only where the flag is absent. ShowPole means nothing without a hoist. The fitting code elsewhere has to grow the box to make room for the pole. The sampler needs the hoist axis, mirroring and pole diameter. The frame loops probably need per-hoist-position tables.

The trace gains Damping (4096 when there is no hoist), Pole, PoleColor and PoleLight. The sweep test can then rebuild a pole pixel through lighting row 16 − PoleLight. It should check that damped samples and pole samples both actually occur, alongside the existing check that every pixel matches its traced samples.